On the desktop, a coin dragged onto the coin slot only goes in if its top-left corner lands in the small square at the slot's corner. Pupils aim the middle of the coin at the slot, so many drops bounce back to the wallet. Also, putting coins in never takes their value off the money in hand, so the displayed amount is wrong during a run. Drops should count when the coin is centred on or just next to the slot. The money in hand should go down as coins go in. After the run stops, the amount and its label should return to exactly what the pupil had typed. The simulator's coin command should keep its current behaviour.

Right now coinUp checks inline whether r.left and r.top fall within CoinSlotHitPixels of the slot part's Left/Top, scaled by TwipsX/TwipsY. That is the only rule. The scripted coin drop relies on it, and existing tests probably depend on it too, so I don't want to replace it. Instead I'll pass an aim into coinUp, defaulting to the corner rule. The desktop mouse-up will ask for the centre rule. For the centre rule I take the coin rect's midpoint and test it against the slot's stage picture rect, widened by a small reach (8 pixels, in twips on each axis). I'll do that arithmetic in long long so the widened edges can't overflow. Both rules live in one const helper, so coinUp just does "no slot or no hit → back to origin."

For money, finishCoinDrop subtracts the coin's value from MoneyInHand with the 16-bit clamp, rewrites the label and signals a Panel change. The run has to remember the value and the exact label text beforehand and put both back at stop. Rebuilding the label from the number would lose the full-width digits the pupil typed. That means keep/restore helpers plus a saved-label member. Tests should pin down the centre boundaries: −8 and 37 are counted, while −9, 38 and 46,46 are not. They should also check the clamp at −32768, and the step mode, where the deduction happens only once the program has run.